When the search engine blocks our client, it sometimes does not serve its verification page directly. Instead it answers a result-page request with a redirect to that page. Today such a response probably reads as an ordinary failed fetch, so the rank walk cannot tell being blocked apart from a generic error. A redirect whose target is the engine's verification page should count as a block. It should never be followed.

The HTTP client already treats redirects as failures and does not follow them, but the result-page fetch has no idea where a redirect pointed. I need the client to report the Location as an absolute address, so that a relative target like a captcha path can be judged too. Then the fetch result can carry a flag saying the redirect went to verification, with no body. The rank search can then mark the result blocked instead of just failing that page. The classifier itself belongs next to the fetch code and should be a plain predicate on an address.

The test for it has to pin the edge cases. The host decides, case-insensitively: wappass or verify hosts count. A verification name that only appears in the query string must not match, and neither may a host that merely contains "wappass" as a substring. A bare word "captcha" in a query is also ordinary. A path under the captcha static directory counts even on a loopback host, since a relative redirect resolves against our own server. The empty string is false.